The simulated core has no way to report cycles elapsed since reset, and device models cannot raise system exceptions. Without that, a clock-security failure cannot pend the NMI, and faults caused by an instruction cannot be taken at once or end the run as a lockup when they cannot be handled. Firmware timing and fault handling need both.

At present the core interface only lets callers advance time (charge_cycles), deliver due events and pend interrupts through interrupt lines. Nothing reads the cycle count, even though the debug unit's cycle counter needs it and detail::cycles_now already tracks it. I expose that as core_cycles, which just returns the counter and does not advance time. Exceptions 2..15 are missing for a different reason: they do not come through an interrupt line. So I add pend_exception. It only accepts exceptions from NMI upward that is_system_exception recognises, marks them pending and calls deliver, so they are taken at the next delivery point.

Synchronous faults are a separate path. They must be taken on the calling thread right away, whatever else is pending. I don't let take_exception_now escalate. The caller first checks exception_can_preempt, which compares the exception's priority with execution_priority, and picks a hard fault if needed. If the exception still cannot preempt, it is a lockup: end_run with Outcome::fault. Tests should pin down that NMI pends and is taken, that exceptions below NMI are ignored, that BASEPRI and PRIMASK block preemption, and the lockup message.